The error messages that come out of reading a clue in GUESS:MARKS form are hard-coded English. This covers a missing colon, a non-Russian letter, the wrong count of letters or marks, an unknown mark sign, a letter marked absent before a copy marked elsewhere, and marks no word could give. The rest of the program can be translated, but these messages cannot, so a Russian-speaking user gets English text mixed into an otherwise localized interface. Every one of these messages should be translatable. They must still come out in the same Windows-1251 encoding as the guess text they quote, so the output never mixes encodings.

Right now every error that ParseClue builds is a plain English literal joined to pieces of the clue. Those pieces are the quoted text, the offending letter or sign, and counts turned into strings with std::to_string. AbsentBeforeElsewhere does the same when it describes the conflict, and Place makes "letter N" for it. None of this goes through the project's translation machinery, so a translator never sees these strings and a localized build still prints them in English.

The obvious first move is to wrap each literal in the gettext-style `_()` macro from base/translation.h. That alone is not enough. The guess letters in these messages are Windows-1251 bytes: GameSpelling gives back capital Russian letters as single chars, and IsRussianCapital and the one-char std::string(1, letter) pieces depend on that. Translations come back as UTF-8. If I joined UTF-8 Russian text onto cp1251 letters, the message would mix two encodings and print as garbage whichever way the caller reads it. So I pass every translated fragment through cp1251::FromUtf8 and keep the whole message in the guess's encoding. I'll put a short comment near Place so the next reader knows why the conversion is there. The other way would be to convert the guess pieces to UTF-8 and return UTF-8 errors. That changes what callers get back, and callers probably print error next to other cp1251 text, so I keep the encoding of the output as it is.

I translate fragments, not whole sentences with placeholders, because the messages are built by appending and I don't want to bring in a formatting scheme here. The catch is that translators get pieces such as " is marked absent as " and " but elsewhere as ", leading and trailing spaces included. The word order is fixed by the code. That's acceptable for now. The fragments must keep their exact spacing and punctuation, including the apostrophe that closes the quoted letter or sign. Where the separator is only punctuation, such as ": '" or ": ", I leave it untranslated. The "no word gives these marks" message is two adjacent string literals. The compiler joins them into one string after `_()` expands, so it stays a single msgid.

Place becomes the translated "letter " plus the 1-based index. The +1 and the position of the number after the word stay as they are.

Beyond this file, base/cp1251.h has to provide FromUtf8 and base/translation.h has to provide `_`, and the build target for this code needs to link against whatever provides them. That still needs a look. The new msgids also have to be picked up into the message catalog, and whatever extraction step the project runs probably needs this file on its list.

A test should confirm that with no translation loaded, every message comes out byte-for-byte as before. That checks that FromUtf8 passes ASCII through unchanged and that no spacing was lost. It's also worth a test with a guess that has Russian letters in the quoted text, checking that the result is pure cp1251 with no UTF-8 sequences. And if the test setup can load a Russian catalog, I'd check that one message, such as the letter-count error, comes out as cp1251-encoded Russian with the numbers still in their places.